Engine-related text is always in Japanese: hints, engine restart and error notices, engine evaluations and lines, and the analysis marks with their suggested better moves. When the display language is English, players should see these in English, with Western move names. The saved game record must stay in Japanese, so comments written into it keep their Japanese wording.

Today the opponent reply carries a single text that serves both the status display and the record. `TEngineOpponent::Think` is about to fill a display-language `ShownText` and a separate record-language text, built under a `TRecordTexts` scope. So `TOpponentReply` gains one member. The session tests build replies with positional brace initialisation, which is why the test `AReplyThatComesLaterFinishesTheTurnAsOneAtOnceWould` needs one more empty `{}` in its stale reply. Its point stays the same: a reply that arrives after `NewGame` must leave the fresh session's `Snapshot` unchanged, and the finished count must remain 3. The long replay message assertion in `ReplayStepsThroughAFinishedGame` only gets rewrapped.

Other `TOpponentReply` constructions in the tests probably need the same treatment, and I should check them. The existing tests assume Japanese display, so the Japanese strings they expect should still match. It would be worth a further test that switches the display to English and checks that the hint text and the engine's shown text are translated while the record comment stays Japanese.